When a purchase request is opened for change in the request detail form, only one whose approval flag is "S" is locked read-only. A request that is already in a purchasing process, bought or written off can still be edited and saved, even though it belongs to the purchase that followed it. Any decided request should open read-only, with saving and new-record actions disabled, whatever its approval says.

Today FormShow sets m_aprovada only when the table is in Edit state and the APROVADO field reads "S". trancaSeBloqueada then lays the lock over all the entries after the later opening steps have re-enabled some of them. The form already has solicitacaoDecidida, which covers approved, in purchasing, bought and written off, and which guards deletion. The two rules disagree. A request in a purchasing process but not marked approved gets past the opening lock, so DBEdit5 stays editable and B_Grava stays enabled. I could add more field checks next to the APROVADO comparison, but that would copy the logic and could drift from it. Reusing solicitacaoDecidida on MainTable keeps "decided" defined in one place, so the delete guard and the read-only opening always agree.

I'll rename the flag to m_decidida in both the header and the source so it isn't misleading, and update the comments in trancaSeBloqueada and on solicitacaoDecidida. The Edit-state condition stays, so inserts are never locked. The opening-locks test row "in a purchasing process" should now expect DBEdit5 read-only, B_Grava and B_Novo disabled, and B_Sair still enabled, matching the approved case.